The purchase-history window shows a total and lets the report be printed even when a damaged file left some rows unread, or when the customer or reseller list could not be opened. A partial or empty report then passes for the whole. It should list the lines that read, show no total, refuse to print, and say why.

Today FHistCompra::Form_Load reports any failure of Data1 or Data2 in a plain MsgBox and then forgets it. Carrega writes Label7 (and, for a reseller, Label10, Label12 and Label14) from CarregaHistorico's figures without checking how much was actually read. If a list fails, nobody is chosen, and a load still runs for an empty name with a zero total. I keep each list's failure, falhaClientes_ and falhaRevendedores_, as an optional dao::Error on the form. A damaged file's failure goes to store::AvisaLeituraDanificada. I also add incompleto_, which the print path probably has to check; that path still needs a look.

I considered clearing the totals only when a load fails. Instead I clear the labels and set incompleto_ at the start of every load, and clear it only once Historico comes back with no falha, so an exception or an early return never leaves stale figures behind. CarregaHistorico needs a falha field, and I move the per-row helper out of FMovimentacao into store as LeApesarDoDano so it can use it too. Tests should pin three things: a damaged row gives listed lines with blank totals; an unreadable list with an empty name returns before loading; a clean load prints.